When a lossy source such as an MP3 or AAC file is cut short, the damage report measures it against a declared length that includes the encoder's priming, which is never heard. The source then looks longer than it really is. The declared length should cover only the sound that plays, so that the "ends at … of …" message is right.

In openInput, when the container is probed and the duration was not guessed from the bitrate, damage.declaredFrames is set straight from length. For MP3 and AAC, the container's duration also counts the priming samples that come before the stream's start time. Decoding drops those samples, so the declared length is larger than anything the decoder can ever give back. I will rescale startTime from audio->time_base into frames at the output rate using av_rescale_q, and subtract that from length. I only do this when the priming is positive and no more than one second (priming <= rate). That way a stray or very large start offset, such as a file that starts late, does not eat into the declared length.

The tests need to loosen to match. The cut-MP3 case should allow the declared frames to be within 1152 of two seconds, since padding can still be counted. The message should be checked with a regex that accepts "of 0:02.0x" instead of exactly 0:02.00.